When the connection to the server is lost, the interface now says too little. A setting the user made, such as SET extra_float_digits, disappears with the session. The session is reopened quietly, and the user's next statement runs under different settings with no warning.

Errors built from libpq's "server closed the connection unexpectedly" text also carry no SQLSTATE, and they do not say plainly, in English and Chinese, that the connection was lost.

The wanted behaviour is this. After such a loss, the user's next statement reports that their settings were lost instead of running, and the statement after it runs normally. A connection the server closed is reported first as lost, with SQLSTATE 08006.

Today `PgErrors::fromClientText` drops libpq's wrapper lines after "server closed the connection unexpectedly" and keeps the server's own reason. It returns the error from `fromConnectFailure` when that error is a Server kind. Otherwise it returns an Other error with the raw text. In neither case is a SQLSTATE attached. A dropped connection therefore looks the same as any other failure, unless some later step happens to set 08006. `reviveIfLost` only speaks up when the session was lost inside a transaction. If nothing was open, it reconnects with libpq's saved settings and lets the next statement through. Anything the user SET on the old session is gone without a word.

To fix the first problem I will flag the wrapper line while scanning, and give 08006 to both the Server result and the Other result. That matches the code libpq itself uses for a lost connection. A connect failure such as "database x does not exist" never has that line, so it keeps an empty state. The readable text of a lost-connection error should start with "The connection to the server was lost." in both languages, followed by the server's or libpq's words. Where that prefix gets composed still needs a look. It is probably in how the readable text is built from the state rather than in `fromClientText` itself. The older test compared `readableText()` against a single string. It has to compare the two-language text instead, so it can check the prefix in both languages.

For the lost setting, the session needs a record of what the user changed. `reviveIfLost` should mark that record as lost and remember the server's reason. The next user statement is then refused once with a message saying what was lost, and the statement after that runs. I am keeping the reason across failed reconnect attempts, so a retry doesn't swallow it. If a loss under the user's own statement has already reported the news, it must not be reported twice.

When a transaction was also open, the transaction-lost message should list the lost settings too, rather than producing two separate errors. That is why `transactionLost` takes the changes as well. The guarded read that runs in its own transaction block owns no user transaction, so it must not be reported as a lost transaction. The report is the settings notice, with a connection-class state rather than 08006. The test expects 08000.

The tests should cover both parts. In the guarded-read test, after the terminate, the first `SELECT 4` fails with 08000 and the second returns 4. The client-text table should carry a lost flag for each case. It then checks the 08006 state, or its absence, and checks the readable text either with the lost prefix or as the plain words in both languages. `SCOPED_TRACE` labels each case instead of appending the client text to every assertion.